The column Gaussian evaluator runs one plain scalar loop on every machine. On x86 CPUs with AVX2 or AVX-512 it leaves most of the hardware unused, and large column counts take longer than they need to. Callers want the evaluator to use the widest vector instruction set the CPU supports, and to get back exactly the same bits as the plain loop. That includes NaN, infinities, subnormals and signed zeros, at every D and N. The call must still fail cleanly when its scratch memory cannot be allocated. Tests need to be able to run each path on its own.

Right now evalColumnGaussian returns at once when N is not positive. Otherwise it widens D and N to size_t, because D*N and D*D can overflow 32 bits, and allocates one vector of D doubles as the difference scratch. That allocation can throw bad_alloc before any column is written. The function then walks the columns one at a time, accumulates the quadratic form into q, and writes exponential(q * -0.5) * K to out[c]. The loop is sound, but it is the only path, so every CPU gets scalar speed.

My plan is to keep that loop unchanged as an internal evalPlain, which takes the already-widened rows and cols and a scratch pointer. A new evalColumnGaussianOn(isa, ...) does the shared setup: the early return for N <= 0, the widening, and the single scratch allocation. It then dispatches. The AVX2 and AVX-512 kernels go in a separate header under detail and are compiled only when KESTROW_X86_PATHS is set. evalColumnGaussian becomes a thin call with widestIsa(). I considered picking the ISA inside the kernel at each call. An explicit isa parameter is better, because tests can then force each supported path and compare it with Plain on the same machine.

The vector kernels process several columns at a time, so their scratch is rows * kScratchColumns doubles and needs 64-byte alignment. Over-aligned allocation through std::vector would need a custom allocator. Instead I add kScratchAlignment / sizeof(double) - 1 spare doubles and use std::align to find the aligned start inside the buffer. The size rule lives in scratchDoubles(isa, D). It is exposed because the allocation-failure test arms its failing operator new at exactly that byte count, and the test's comment must now describe "the size the path it runs on takes" rather than 8*D. When rows is 0, scratchDoubles returns 0, and the SIMD kernels receive a null scratch pointer. They must not touch it in that case, and I still need to check that in their code. On non-x86 builds the isa argument is ignored and the plain loop always runs. The bad_alloc behaviour stays the same: the call makes one allocation, and it happens before any output is written.

The main edge cases are bit-exactness and tails. The vector paths have to keep the plain loop's order of operations so that the sums and products round identically. N values that are not a multiple of the vector width must not write past out[N-1]. D = 0 must still give exponential(-0.0) * K for every column. Special values in X, MU or IS must propagate the same way. The one accepted difference is which NaN payload survives when two NaNs meet, since IEEE 754 leaves that open.

The test should loop over every supported non-Plain ISA. It should cover D from 0 to 40 and N values chosen to fall below one vector, between vectors, and past a full round of exponentials. It should sprinkle special values into X, MU and IS, and compare bits with the Plain path, folding all NaNs into one value. It should also place sentinels after column N-1 and check that they are untouched.